Batch conversion treats any file that begins with the bytes EF BB as UTF-8 with a byte-order mark, whatever the third byte is. A GBK file that starts with the character 锘 (EF BB) loses those bytes or gets misread. Conversion must keep every byte, and only EF BB BF should count as a mark.

Today ConvertFile calls ReadTextFile and passes the result straight to ConvertContent. ReadTextFile's import rule sets mkUtf8 when the file opens with EF BB, and it does so for any third byte. This loose rule probably suits the import path. For conversion, though, EF BB followed by something other than BF is GBK text, the character 锘. The content then arrives with the first bytes already taken as a mark, and they are dropped or misclassified. Rather than tighten ReadTextFile, which would change import behaviour, I make ConvertFile check for itself. When the mark is mkUtf8, it reopens the file in binary, reads three bytes and checks the third against 0xBF. If it is not 0xBF, it puts those three bytes back at the front of content and sets mark to mkNone.

This assumes ReadTextFile strips exactly three bytes in this case. I still need to confirm that in its code. The read buffer is zero-initialised, so a file that is only EF BB leaves the third byte as 0, which is not 0xBF. The insert then puts back three bytes, including a NUL the file never had. I should check that case too. The test should cover a utf8 target with input "\xEF\xBB" "ab". The output should be E9 94 98 followed by "ab", the outcome Converted, and the report should read as converted from GBK.